Test fixtures across the suite use real vendor dye names such as 6-FAM, VIC, NED and LIZ, plus a vendor-style ".ab1" trace extension. We want neutral placeholder dye names and a neutral extension in all test data, so the tests do not tie us to any vendor's trademarks or formats.

In this file, FullRecord builds a catalog record whose two peaks carry the dye names "6-FAM" and "LIZ". Nothing in the record's logic depends on these strings. They are labels that get stored in the catalog and read back, so any stable text works. I'm switching them to generic names: "Dye-B" for channel 1 and "Dye-R" for channel 4. These follow the same scheme as the trace generator, where dyes 1 to 4 become Dye-B, Dye-G, Dye-Y and Dye-R. Keeping one scheme everywhere means a reader can match a channel number to its name. It also keeps this fixture consistent with TraceRecord and the peaks-table expectations.

The rest of each peak stays as it is: dye index, scan, size, height, area, width, ladder value and flags. Any assertion in this file that compares against the old names needs a look so it uses the new ones. I should also search the rest of the tests for any remaining vendor dye names or ".ab1" paths, because round-trip checks will only pass if fixture values and expected strings match exactly.